The code base has no consistent layout. Some files pack function bodies and short `if` statements onto one line, open function braces on the same line, and run lines far wider than the rest of the project. That makes side-by-side reviews and diffs harder to read, and every later edit mixes real changes with layout noise. I want the whole code base, including this type-library source, its tests and the registration tool, reformatted to one house style: a narrower line limit, function braces on their own line, and no single-line `if` bodies. Behaviour must not change.

This file builds constant tables for the type library: the line and fill style enums, the shape enum, the `types` array of `TypeEntry` records, the class registration, and a small 16 by 15 character picture. At compile time `colourOf` maps each character to an RGB triple, and the `picturePixels` lambda expands the picture into a pixel buffer. At the end, `kurvexTypeLibrary` and `kurvexClassRegistration` return references into the anonymous namespace. None of that logic is wrong. The problem is layout. Several initializer rows, such as the first two rows of `fillStyles` and the `Kurvex` and `__Kurvex` entries in `types`, run wider than the line limit the rest of the project is moving to. `colourOf` opens its brace on the signature line and puts each `if` and its `return` on one line. The two accessors are one-liners.

The layout differs because the files were formatted under different assumptions, or not formatted at all. The clean fix is to settle on one style and apply it mechanically everywhere in the same pass. That covers the member table in the interface tests, the entry-point and class-factory tests, and the `kurvexreg` helpers such as `statusText`, `load`, `entryPoint` and `registration`, which have the same brace and one-line `if` habits. Doing it file by file would leave the project inconsistent for longer and spread layout churn over many unrelated changes.

I will let the formatter's output stand rather than hand-tune exceptions. The one place where that hurts is the `picture` array. Today each row of the image sits on its own line, so the glyph is visible in the source. Under bin-packing the fifteen strings wrap four to a line and the shape is no longer readable at a glance. I could protect it with formatter-off markers or a trailing comment per row, but that brings in a special case. The strings themselves are untouched, and `pictureWidth` and `pictureHeight` still describe them, so the data is the same. I accept the loss of visual layout here and keep the file fully under the tool.

Edge cases are few but need checking. Breaking `if (c == '#') return ...` into two lines must not change which branch pairs with which statement. With no `else` and each body a single `return`, there is nothing to misattach. The nested range-for in `picturePixels` gets its body on a new line with the same nesting. The aggregate initializers in `types` keep every field in the same order; only the wrap point moves, and in `fillStyles` the alignment columns shift. The long help string in the test file is re-split into four adjacent string literals. That concatenation must join at word boundaries exactly as before, so the text compared against the library's help strings is unchanged.

Beyond these files, the formatter configuration probably needs updating so the style is enforced rather than re-applied by hand. Any CI format check should run against the new rules. Every other source file in the project should be checked in the same pass so no stragglers keep the old style.

For testing, nothing new is needed, and no new behaviour should be pinned. The existing suite should pass unchanged: the member-table expectations, the class-factory and unloading tests, and the registration tool. The useful guard is a formatter check that fails if any file drifts from the agreed style. That check, plus an identical build result for the constant tables such as `picturePixels` and `types`, shows the change is layout only.